Drawing many small images per frame through the 2D renderer is slower than it needs to be. Every quad's vertices are appended to the vertex buffer one at a time, and the whole batch is copied again when the buffer is handed on. Growing the byte storage also zero-fills bytes that are overwritten straight away. The goal is for a batch of thousands of quads to cost little more than writing their vertices once. The renderer's output and its draw-call count must stay the same.

The memory-backed vertex buffer keeps its contents in a plain std::vector<uint8_t>. Its only entry points are append and clear, so the renderer calls append per quad. When a fan or strip joins a run of quads, expandQuads reads the buffer back, clears it and appends again. I want the renderer to build the pending batch in its own byte array and pass it to the buffer once per flush. Swapping the array in is cheaper than copying it. So the buffer gets swapBytes, which exchanges the whole content with a caller's array and bumps version_. The bump matters because a device copy keyed on version() would otherwise miss the new data. The old storage comes back to the renderer and is reused by the next batch.

For the swap to work, both sides need the same vector type. I define ByteArray with an allocator whose no-argument construct default-initialises, so resize leaves the new bytes uninitialised. That is fine here because writers fill whole vertices immediately. The allocator needs rebind and a converting constructor so the vector accepts it. bytes_ changes to this type, and append probably still works unchanged, though it needs a look.

The renderer probably finds a MemoryVertexBuffer with a dynamic_cast and falls back to copying when the buffer is something else.

A test should push thousands of quads past the first storage size, join a fan, and check that this stays one draw call with the right pixels.